The widget tests write PNG pictures into a shots folder under the build directory every time they run. They do this through a SaveShot helper, in both the UI and the main-window test suites. The tests check pixels themselves, so these images are only for a person to look at, and they clutter the build tree as a side effect of running the suite. Running the tests should only test. Pictures of the charts, the check tree, the status bar and the main window should come only from a separate, deliberate screenshot step.

Today several chart tests call test::SaveShot on the image they grab. These include the null-gap line, dense lines, incremental replot, area colours, marks and gradient tests. The helper mkpaths a directory under TARVELIN_BINARY_DIR, tests/ui/shots or tests/mainwindow/shots, and writes name.png there. The return value is never checked, and no assertion depends on the saved file. The actual checks use Between, CountColour, Near and image equality on the in-memory QImage. The save is therefore pure side effect. It does disk I/O on every run and leaves artefacts that nobody asserts on.

The need for pictures is real, though. So I want to move picture-taking into one dedicated place rather than just delete it. The widget demo program already fills every series kind, a tree and a status bar, then saves pictures into a folder given to it. I'll turn it into a SaveWidgetShots function and add the three-state check tree image there, since the check tree test currently produces that one. A companion SaveWindowShots captures the main window in both languages. An alternative would be to gate SaveShot behind an environment variable. That still keeps image-writing code threaded through the assertions, and it mixes two concerns, so I prefer the clean split.

In this chart test file, each SaveShot call just disappears. The grabbed images stay because the assertions use them. The chart test file is probably the main place this helper include is used for that purpose. I should check whether any include exists only for SaveShot. Near and CountColour still come from the same helper header, so that include stays.

Elsewhere, the SaveShot definitions and declarations go from both test utility sources and headers. The header comment should be reworded to say the header holds pixel probes only. The check tree test loses its grab, and its name should now describe what it asserts: boxes for the three states and none for the detail line. The status bar tests drop their SaveShot calls but keep the grab used for colour probes. Any remaining caller would fail to compile, so the compiler will find stragglers. I also need to check that QDir is still needed in the util sources once mkpath is gone.

No new test is needed for this file. The existing assertions should behave exactly as before, since the grab and the checks are untouched. What matters is that the suite still builds and passes, and that running it leaves no shots directory behind.